The browser can add bookmarks and show them as a page with `m`, but there is no way to delete one. Users want to remove a bookmark by its row number while the bookmarks page is shown. No other line of the file should change, so hand-written notes and line endings survive.

Today the bookmarks file only grows: `a` inserts a record under a file lock, before any line where a reader's parse stops, and `m` opens the file as a page. I want `-N` to remove row N, but only while the current page is the bookmarks file, and not for row 0, which is the title. The removal takes the same lock, rereads the file and writes the whole text back. Then it reloads, so the page shows the row left blank. Working from the file as it stands is what `a` already does, and it stops a second run from losing another's edit. Rebuilding the file from parsed rows would break notes and CR LF endings.

The edge cases go into a pure helper. A row number can repeat, so every record with that number goes. Lines after the point where the reader's parse stops are not rows. If the removed row held the file's only terminator, an empty terminator record with that number and line ending takes its place, so the page still ends where it did. Tests should pin each of these cases. They should also pin the message texts: removed, not on this row, title, and a hint when the user is not on the bookmarks page. The help list needs the new command.